The majority-vote tests do not yet pin down two behaviours. First, agreement in the second value alone must decide which pair is chosen. Second, a pair whose dot product only reaches the lowest float must count as no agreement and give an empty result. Both need coverage so a regression cannot pass unnoticed.

The MajorityVote test table already covers ties keeping the first pair, a negative product losing to zero, values past the first two being ignored, and all-NaN products. Every existing case, though, can be decided by the first value alone. If the dot product silently dropped its second term, the table would still pass. So I want vectors (0,1), (1,0), (0,1). Their products are 0, 1 and 0, so pair (0,2) wins and the average is (0,1). If only first values counted, every product would be zero and the first pair would win, giving (0.5,0.5). That makes the case decisive.

The second gap is the starting point of the search. It begins at the lowest float and accepts only a strictly larger product. Two vectors, (lowest, 0) and (1, 0), give a product exactly equal to lowest, so nothing is accepted and the expected result is empty. This pins the strict comparison and the empty outcome together. A short comment on each case records the products or the rule, in the same style as the neighbouring rows.